The statistics benchmark gets the draw grid name and the refresh entry point through shell headers. It should depend only on the shared control-name definitions and the statistics code. That matches how the stats modules, the command-line tool and the tests now refer to control names.

Right now the benchmark includes shell/refresh_statistics.h for RefreshStatistics and uses kDrawGridName, which probably also comes in through a shell header. The stats modules are moving to a single set of names in controls/main_window_names.h, such as names::kDrawGrid, and RefreshStatistics is now reachable from stats/statistics.h. The command-line tool and the test fixtures already take that route. If the benchmark stays on the shell header, the old shell-side name constant has to stay alive just for it, so I am moving the benchmark over as well.

The change itself is small. I include the names header, swap shell/refresh_statistics.h for stats/statistics.h, and have runRefresh fill names::kDrawGrid. The benchmark still builds a Qt main window from the layout, so shell/main_window_layout.h and the qt includes stay. It does not switch to makeStatisticsWindow, because it measures refreshing the real window. The check is that the benchmark builds and runs against the same grid it did before.